The old "platform" module mixes two kinds of code: user-facing desktop pieces (message dialogs, file and folder pickers, the tray icon) and plain system helpers such as file-name text. Splitting them into separate groups, desktop and system, makes clear what each part depends on. Every caller, this slideshow benchmark included, must still build.

This file is a benchmark that plays a slide show and prints what it finds. It includes "platform/Dialogs.h" and defines PrintedDialogs, which derives from platform::Dialogs and sends showMessage to stdout and showError to stderr, so it can run with no windows. The Dialogs interface is moving out of platform into desktop, and ErrorReport's constructor now takes a desktop::Dialogs&. Once that happens, the old header path and base class no longer exist, and the benchmark stops compiling.

The fix here is mechanical. I include "desktop/Dialogs.h", placed alphabetically among the other project headers, and derive PrintedDialogs from desktop::Dialogs. The overrides stay as they are. I am not adding an alias in the old namespace, because that would hide the split this move is meant to make. The folder-watch benchmark gets the same edit. Readable-text helpers such as readableText move to system, so any caller of those probably needs a look too. The real check is that both benchmarks build and still print their figures.